The creation tools are gaining image insertion, and a text-entry dialog needs captions, but the shared table of UI strings has no wording for either. Inserting an image needs a readable name in the undo history and a file picker that offers jpg, bmp and all files. The text dialog needs its title, demo caption and field labels. All of this wording should live in the same place as the other tool texts.

The shared texts header holds the strings the control layer shows: undo labels such as create arc, circle, polyline and B-spline, plus rotate, mirror and array. They are kept as byte-escaped literals in the local code page, with a comment beside each giving its meaning. The creation tool is about to insert images. It opens an Undo_Command around placing the image, so it needs an "insert image" label. It also asks for a file through GetOpenFileNameA, so it needs a filter. The redline path reuses the existing create-polyline label, so it needs nothing new here.

I write the filter in the class-library style, with '|' between fields and a closing "||". The tool copies the string and turns every '|' into '\0'. That gives description and pattern pairs ending in the double NUL that OPENFILENAMEA expects, so the trailing "||" matters. It also means no description may ever contain '|'. The text-dialog labels are plain ASCII English, and the dialog that reads them still needs a look. A test should check that the converted filter yields three pairs (jpg, bmp, all files) and ends in two NULs. It should also check that placing an image records one undo entry under the insert-image label.